Rendering a trajectory to a movie or frame images from the command line does everything in sequence: load a frame, draw it, encode or write it, then start on the next. One core sits idle while the other works. Exports should overlap drawing with encoding, so movies finish faster.

Today RenderFrames walks the frames in one loop. For each index it checks InterruptSignal, loads frames[n] into a fresh State, calls Render with `p` and the overlays, and hands the picture to output.add. Drawing and encoding therefore alternate on one thread. The View's export path does the same thing, one step per timer tick, so I am changing it too: its job will keep a std::future for the next picture. The benchmark should gain a variant that draws one picture ahead.

For the command line I want one small shared helper, OneAhead<RgbaImage>. It draws picture n+1 on its own thread while the caller takes picture n. I could have used a hand-rolled std::async per frame, but that would duplicate the View's pattern. Only the drawing thread loads from `frames` and touches `p`, and the main loop reads only `frames.size()` again, so there is no shared mutation. I still need to check that Render has no other hidden shared state. If an interrupt was already seen before the loop starts, I pass a count of zero so nothing is drawn. An interrupt inside the loop can leave one drawn picture unused, and the helper's destructor probably has to wait for it to finish. A test should pin down that the pictures arrive in order and are identical to the sequential output, and that an interrupted run stops cleanly.